The test file system's injected failures carry only a message, so callers cannot tell an I/O failure from any other. The project is giving failures a kind so that callers can decide by kind instead of by number or by text. The fake should report its failures the way the real file system does. Its half-written file on a failed write should also say clearly why that write's own result does not matter.

FaultyFileSystem::step returns Status::failure with only a message when a step is in failSteps or failIf matches. The real file system is moving to kinded failures: its sentence helper and its folder listing will report ErrorKind::Io. Callers elsewhere are beginning to switch on s.kind(), as the lock code does with Busy and Denied. Injected failures should come out as Io so that tests exercise the same paths real disk errors take. Without a kind they would fall to whatever the default is, and the tests would stop matching what they model. The message text stays as it is, so assertions on wording should still hold. Tests that check the kind probably need a look.

In writeFile the half write is thrown away with a (void) cast. The real file system is switching to std::ignore with a comment giving the reason, so I do the same here and add the tuple include. The comment says the partial bytes stand for a disk that fills up part way, and that only the injected failure counts.